When the parser runs out of memory, `parse` still hands back a tree and just drops the nodes it could not build. The frontmatter reader does the same and reports "out of memory" like an unreadable block. A caller cannot tell a truncated result from the whole document. Memory exhaustion should reach the caller as a failure, not a partial tree.

Right now `parse` is declared noexcept and wraps its whole body in a catch-all. The comment there says only running out of memory can land in it, and the handler clears `root.children` and returns the root anyway. So a bad_alloc turns into an empty or short document that looks valid. I want `parse` to let std::bad_alloc propagate, so I drop the try/catch and the noexcept. The header comment changes from "never throws" to name bad_alloc as the one failure. Inside `parse` I keep a comment explaining why the caller owns this case.

Removing noexcept only here isn't enough. `extract_frontmatter` and `read_yaml` are also noexcept, so a throw in either would terminate the process. Both lose the specifier. `read_yaml` still needs to catch its other exceptions, such as a size past a container's limit, into an "out of memory" error, but it must rethrow bad_alloc first. The binding layer that calls `parse` probably needs a look to make sure it turns bad_alloc into MemoryError. A test should force an allocation failure and check that an exception comes out rather than a tree.